The ascii delay options accept values that are not plain millisecond counts. Fractions, exponent forms or very long numbers get through the check on --line-delay and --char-delay and then either fail later with an unclear message or turn into nonsense delays. These options should take only a whole, non-negative count of milliseconds of sane length, and reject anything else with a message that names the bad value.

The usage lines for ascii send and receive also trail off with "...". They should spell out the port, baud and verbose options like the other protocols' lines do.

Today --line-delay and --char-delay are checked with CLI::NonNegativeNumber. As I read it, that validator accepts any number not below zero, so "1.5", "2e3" or a string of twenty digits passes it. What happens next depends on the type of lineDelayMs and charDelayMs, which is probably an integer. CLI11's conversion then either throws its own generic error or the value is too large to be a useful pause. Either way the user gets no clear statement of what the option wants.

I'll swap the library validator for a small CLI::Validator of my own, shared by both options. It accepts only a non-empty string made entirely of the digits 0–9, at most kLongestDelay characters long. I'm setting that constant to 8 digits, which is about a day in milliseconds. It follows the same idea as kLongestRate, which already caps line rates by digit count. A digit-only check keeps out signs, spaces, decimal points and exponents. The length cap keeps the value well inside any integer type without parsing it twice. On failure the validator returns "needs milliseconds (0 or more), not '<text>'", so the user sees exactly what was rejected. The cap works on characters, not value, so a padded "000000005" is refused even though it is small. I'm accepting that, because nobody types delays that way. In the same pass I'll rewrite the two ascii usage lines in kDescription to list [--port PORT] [--baud RATE] [-v] explicitly, wrapping the send line so it fits with the others.

Tests should pin down both sides of the check. "0", "250" and "99999999" should parse. "", "-1", "+5", "1.5", "1e3", "abc" and "123456789" should be refused with the new message, and the message should contain the offending text. Both options should behave the same, and the help output should show the fuller ascii usage lines.